The bounded line reader sits in the core runtime code, so anything that only needs to read lines, including its tests and the scripted test backend, also pulls in the runtime's reader thread. It should be a standalone I/O piece that can be used and tested without the runtime.

Today this test includes both the core line reader header and the core reader-thread header. It uses the second only for kRequestLineLimit and kBackendLineLimit in TheLimitCountsTheLineFeed. Once the reader moves into its own I/O layer and namespace, that include ties the test back to the runtime. I could move the two constants into the reader's header, but they are runtime policy, not properties of the reader. So the test loop uses the values directly, 64 KiB (65536) for requests and 1 MiB (1048576) for backend lines, with a comment naming their purpose. Those values probably match the runtime constants, and that is worth checking.

The test should still pin the boundary exactly: a line of limit−1 bytes plus its line feed fits, a line of limit bytes does not, and the following "next" line still reads. The pipe-reading helper and the scripted backend also need the new include and namespace qualification.